Journey questions cannot name a day today. The planner assumes every train runs every day, even when the database carries a service calendar, so it can offer journeys on trains that do not run on the traveller's date. I want a journey request to carry an optional date, so that answers respect the calendar.

JourneyRequest today holds a minute and a JourneyTime mode and nothing else about when. The planner therefore treats every train as running daily. That is also why dropBeatenByTheNextDay can assume each journey repeats the next day. Boards and OriginDepartures are gaining day-aware paths through RunDays, and ProfileSearch gets runsADayLater. The request needs a way to carry the day into all of that. I am adding an optional int32_t date, counted in days since 1970-01-01, that defaults to nullopt. Leaving it unset keeps the every-train-every-day behaviour for existing callers and for databases without a calendar.

I am keeping the field optional rather than using a sentinel. A sentinel would collide with real day numbers. Checking the date against the calendar belongs in the planner, not the struct. The C API probably maps MURLO_NO_DATE to nullopt and YYYYMMDD to a CivilDay. Tests should pin down four things: an unset date gives the same results as before, a date on which a train does not run excludes it, a train past midnight uses the previous day's run, and a date outside the calendar gives kDateOutsidePeriod.